The comments inside bike_state_interpolate carry step numbers ("1.", "2 and 4.", "3.", "5.", "6. … 7.") that match nothing in the file. The code does not follow that order, and some numbers name things the code never does as a separate step. A reader looks for a numbered list that is not there and can't tell which comment covers which loop. The same kind of leftover numbering is being cleared from other simulation code. The comments should describe each block in plain words, with no numbers, so the function reads on its own terms and the code does exactly what it does today.

The function mixes two bike state records field by field. The frame position is mixed with the raw t, which is the only extrapolating field. Both orientations take the shorter way round by flipping qb when qdot is negative. Steering, swingarm and fork are mixed as bytes with the fork's low bit masked, and some 16-bit fields go through put16. The wheel angles are treated as fractions of a turn. Finally the low bit of the swingarm byte is cleared. Each block has a comment starting with a number, and those numbers run out of order ("2 and 4" before "3"). They look like references to an outside enumeration the reader has no way to find. I want each comment to say what its block does and nothing more.

I could renumber the comments to follow the code's order. But that keeps an enumeration nobody uses, and it would go stale again the next time someone reorders the loops. Dropping the numbers is simpler, and it matches the cleanup going on in steering_assist_update. The last comment needs the most care, because it currently merges "6." and "7." into one awkward line. It should become one sentence: the status stays a's, and the record is marked as interpolated. That matches the `pr[kOffSwingarm] &= 0xFE` line that follows. I should check that "marked" really describes clearing that bit, and keep the wording close so I don't claim anything new about the bit's meaning.

Nothing behavioural changes. The statements, the clamp01/quantise calls, the offsets and the s = min(t, 1) rule all stay exactly as they are, so no test needs to change. Existing interpolation tests should pass unchanged, and a byte-for-byte comparison of results before and after is enough to confirm it. I'll also grep the rest of the file for other bare numbered step comments so the cleanup is consistent.